A child process started by the host gets only stdin from /dev/null and its stdout and stderr pipes. Every other descriptor is closed before exec. So a tool such as ffmpeg can only write its result by opening a path itself, and it cannot write into a file the host has already opened, for example one created under a temporary name and renamed into place later. I want the host to hand chosen open descriptors to the child at fixed, predictable numbers, in the order given, whatever their numbers in the host. Nothing else should leak through, and failures should be reported as before.

Right now the forked child duplicates the stdout and stderr write ends to 3 or above with F_DUPFD. It opens /dev/null and dup2s the three onto 0, 1 and 2. It then closes everything from 3 up to just below report_fd, and everything above report_fd. The report pipe survives only because it is skipped, and it closes itself at exec. There is no way for anything else to get through. The job-spec code now wants ffmpeg to write into a descriptor the host already holds, probably the temporary file behind the output, and to name it through a /proc/self/fd path. So the spawn code has to carry a list of descriptors and land them at 3, 4, and so on, in list order.

The hard part is the renumbering. A passed descriptor may already sit at some 3+j, so a dup2 onto that slot would destroy it before it is read. The report pipe, or the out and err ends, can also sit inside the range 3 to 3+passed−1. My plan is to compute above = 3 + passed and move everything out of the way first. The report pipe goes up with F_DUPFD_CLOEXEC so it still closes at exec. Out and err go up with plain F_DUPFD. Each passed descriptor is copied above as well. Only then do I dup2 onto 0, 1 and 2, and then each moved copy onto 3+i. dup2 clears close-on-exec on the target, so descriptors the host opened with O_CLOEXEC still arrive. After that, close_from(above, report−1) and close_from(report+1, INT_MAX) drop the staging copies and every stray descriptor. Whatever the /dev/null open landed on below above has already been overwritten or is 0.

Failures before the report pipe is moved still go to setup.report_fd. Everything after goes to the moved copy, including both child_failed calls at the end of the exec loop. Otherwise a report could target a number that dup2 has just reused.

This runs between fork and exec in a threaded host, so I don't want to allocate there. The staging copies go into a fixed array of kMaxPassed, set to 16. spawn_piped rejects a longer list with EINVAL before forking, next to the existing NUL checks. The ChildSetup copy of the vector is made in the parent, and the child only reads it. I am staying with the hand-written fork path instead of switching to another spawn mechanism, because the PR_SET_PDEATHSIG and getppid checks and the signal reset already live here.

The list also has to go through spawn_piped and ChildProcess::start as a new parameter. I'll add a small helper that turns a child-side number into its /proc/self/fd path, so the argument builders can name the descriptor. Every existing caller of start needs a look to pass an empty list or the real one. The code that builds FfmpegWork has to supply the open file under the agreed number.

The test should pass two freshly opened O_CLOEXEC files in reversed order, {second, first}. Writing through the path for 3 must fill "second", and writing through >&4 must fill "first". That proves both ordering and the path form. It should also hold a deliberately inheritable descriptor open and have the shell scan higher numbers, checking that nothing beyond 4 shows up in the child.